The main window's frames have titles, and in some languages the controls placed inside a frame may be painted over the frame's title, cutting into its text. The existing check that the window's texts fit only runs in one language, so a clipped title, or any problem that appears only in Chinese, can go unnoticed. The window should be checked in both Chinese and English. In each, no control inside Frame1, Frame2 or Frame3 should cover any part of that frame's title. The window should also be saved as a picture per language, so that people can look at it.

Today textsFit builds a Form1 on a FakePlatform, shows it and asserts that needlesslyNarrowedTexts finds nothing. It runs once, in whatever language the test process starts in, and says nothing about frame titles. A QGroupBox paints its title along its top edge. The controls inside are placed by their own geometry, so one that sits too high is drawn over the title. Chinese text has different heights and widths from English, so the same layout can be fine in one language and overlap in the other. The test needs to cover both, and it needs an assertion that sees the overlap.

For the languages, I turn textsFit into a data-driven test with a Language column and rows "Chinese" and "English". That needs Q_DECLARE_METATYPE(Language). Each row calls setUpApplicationIdentity(*qApp, language), which probably installs translators and sets the default locale. Because qApp outlives the row, a qScopeGuard deletes every QTranslator child of the application and restores the QLocale default that was captured first. That keeps later tests and rows from inheriting the language. I should check that setUpApplicationIdentity leaves nothing else behind that needs undoing.

For the overlap, I could compare each child's geometry against the title rectangle the style reports. That trusts the style's idea of the title area rather than what is drawn, and it would miss a control whose frame or background extends beyond its text. Instead I compare pixels. I grab the frame as shown, hide its visible direct children, and grab it again so only the frame and its title remain. Then I show again exactly the children I hid. Within the top fontMetrics().height() rows, I treat a pixel of the frame-alone image as title ink when its summed red, green and blue distance from the palette's WindowText colour is not over 96. That tolerance lets in anti-aliased glyph edges blended with the background. Each ink pixel that differs in the shown image counts as covered.

If no ink is found at all, the helper returns -1 rather than 0. That way a frame with an empty title, or a colour match that silently fails, does not pass as "nothing covered". The assertion demands exactly 0 for Frame1, Frame2 and Frame3, and reports the frame's title on failure. Only direct children are hidden, since those are what sit on the frame's surface. Invisible children are left alone so that restoring them cannot make them appear.

Finally, each row saves a picture of the window through PaintedWindow's saveArtefact, named "form1-" plus the data tag. That gives one image per language for a person to inspect alongside the automatic checks. If the new assertion fails in Chinese, the frame layout in Form1 will need adjusting as well, and that still needs a look.